The combo box's inline editor treats every UTF-16 unit as one character. When the text contains characters beyond U+FFFF, such as emoji or some CJK, Left and Right can park the caret between the two halves. Backspace and Delete can remove only half of the pair, which leaves broken text. Caret movement and single-character deletion should step over whole characters, matching the other edit controls.

Today TCustomComboBox::EditKey moves the caret one unit with m_selStart - 1 or + 1 and clamps it to 0 and length. VK_DELETE with no selection sets m_selLength to 1 when the caret is before the end. KeyPress on backspace decrements m_selStart and selects one unit when the caret is past 0. All of these assume a character is one UTF-16 unit, so a surrogate pair gets split. Other editors in the project are moving to a shared boundary helper in platform/rtl/char_boundary.h, so I'll use pal::PreviousCharBoundary and pal::NextCharBoundary on m_text.u16() here too rather than check surrogates by hand.

The explicit bounds checks go away. I'm assuming from the names that the helpers return 0 at the start and the length at the end. If so, Delete at the end yields a zero length and backspace at 0 yields a zero length, and ReplaceSelection with an empty string and empty selection should be harmless, though I still need to confirm that. The VK_LEFT and VK_RIGHT branches keep collapsing an existing selection to its start or the caret as before. Tests should pin down several cases: Left and Right over an emoji move two units, and Delete and Backspace next to one remove both halves. At the text edges nothing happens. Plain BMP text still moves by one.